The GL-backed Direct3D 9 device is about to hold draws back and send them to GL in batches. Once it does, a GL error can surface long after the call that caused it, so no HRESULT can carry it back. Today such errors would go only to standard error. They should reach the engine's own error reporting, where other device failures are seen.

The engine creates its device in EngDeviceDX9::DoChangeDevice. It sets the presentation parameters, with a zero refresh rate and immediate presentation, and then calls CreateDevice. Nothing links the d3d9 platform layer to the engine's DebugError. The backend now has a settable callback, D3D9SetErrorReport, and falls back to writing to stderr when none is set. So unless the engine registers one, batch errors reach stderr and never appear in its usual diagnostics.

I add a small ReportDeviceError in the anonymous namespace that forwards to DebugError(where, "%s", text). Passing the text as an argument, not as the format, keeps any '%' in a GL error message harmless. I register it just before CreateDevice so it is in place before the device issues any draw. Setting it again on each device change is cheap and idempotent. That seems simpler than registering once in some separate startup path, which would need checking against this one. I include D3D9Backend.h for the declaration. A test should check that an error raised after a batch reaches the engine reporter, not stderr.